Several source files no longer match the project's formatting style. The conditional that picks the failure cause after a curl transfer is wrapped in a way the formatter would not produce. Bring it into line so that a formatting check passes and later diffs stay free of whitespace noise.

When a transfer ends with an error, the code reads CURLINFO_NUM_CONNECTS and picks the cause with a ternary. For an Http transfer, a CURLE_UNSUPPORTED_PROTOCOL code with at least one connection becomes CURLE_WEIRD_SERVER_REPLY; otherwise the curl code is kept. The expression is currently broken right after the `=`, with the condition and both arms on deeper-indented lines. The project's formatter would keep the condition on the declaration line and align the `?` and `:` arms under it. The logic is correct and only the layout is off.

I am only rewrapping this. The condition, the mapping and the FailureCause call stay exactly as they are, so the behaviour does not change. Other files need the same treatment: long signatures and lambdas split at the column limit, an array's spacing, and include order in tests. The change needs no new test. The existing transfer tests should still pass, and a formatter check should report nothing for this file.